The environment hands QML the active profile as an untyped map of string keys: id, name, avatarSymbol, a "#rrggbb" colour string and isKids. It also publishes a list of such maps for every profile. QML and C++ code reading these fields get no type checking, and a misspelled key fails silently. The active profile should be offered as a typed value that QML and tests can read directly, and the untyped per-profile list should no longer be published.

Today AppEnvironment builds a QVariantMap for a ProfileRecord in the static profileMap helper, formatting the colour through QColor. activeProfileRecordMap returns that map, or an empty one when there is no active record. profileMaps builds the same map for every stored profile, and a profilesChanged signal is forwarded from ProfileStore for it. Other screen models are moving away from QVariant lists toward typed row models at the same time: options, genres and colours. So I'd expose the active profile as a ProfileBadge value instead. The header includes app/App/ProfileBadge.h, and ProfileBadge::of(record) builds the badge. A default-constructed badge, with an empty id, stands for "no profile", the same as the empty map did before.

The activeProfileRecord property keeps its name and its NOTIFY signal. Both the prefs and the profile-store connections still drive activeProfileRecordChanged. The profiles property, its signal and the forwarding connection go away. The static profileMap goes too, which means any QML or C++ caller of profiles or profileMap probably has to move to another source, and I need to check for such callers. The QColor, QVariantMap and QVariantList includes go as well. The existing fallback test should read the property through value<vezl::ProfileBadge>() and check that its id matches the first profile after the active one is removed. That only works if ProfileBadge is a registered metatype, which still needs a look.